The process always exits with code 0, whatever happens to the print. A run that fails, is cancelled, leaves files unprinted, or is refused (such as a refused -plist= file) should end with exit code 1. When the print engine gives a run up, the process should end with the engine's own code, including a run started from the system menu. A trailing -p with no value is currently ignored. It should be refused like an empty -p value, with its box and exit code 1, unless an earlier -p already named what to print. Callers depend on the exit code.

Today FormCreate calls PrintMain inside a try block and returns 0 at the end, both after a normal finish and after an exception. PrintMain returns void, and PrintRun returns void too. The form already tracks printIncomplete, which is kPrintFailed or kNotPrinted whenever a print did not finish. Its header comment says the process then ends with exit code 1, but nothing carries that value out, so the documented exit code never happens. There is also no path at all for an engine that gives a run up with a code of its own.

I'll have PrintMain return the process exit code. PrintRun will return a result that holds the outcome and the exit code. When the outcome is ended, PrintMain stores the code in a new optional endCode on the form. If the mode is not 2, it also posts a quit message with that code, so a run from the system menu's debug screen leaves the menu's loops as well. In every other print case it returns the result's exit code. The system-menu branch and the non-print path (after RunEnd) return 1 if printIncomplete is nonzero, else 0. That covers a refused -plist= file, which sets printIncomplete. FormCreate keeps what PrintMain returns. In the exception branch it derives the code from printIncomplete, and in the end endCode overrides everything. An engine's give-up therefore wins even if an exception followed, and an exception after an earlier failure still reports 1. I could have had FormCreate simply read printIncomplete after the call. That would lose the engine's code, though, and the quit message for menu runs, so an explicit return value is cleaner.

For the lone -p, ParseOptions logs the missing value and continues, so the run kind may never become print and no refusal box appears. If the item is -p and the kind is not already print, I'll set the kind to print and clear printEntries. The print run then treats this like an empty -p value. An earlier -p that set the kind to print keeps its entries untouched. Other items without a value keep today's skip-and-continue behaviour.

A few other things move along with this. The printFailed field goes away, because printIncomplete together with the run result now covers it. PrintRun's declaration and comments need updating. Callers of PrintMain, meaning the test code and the system-menu hook path, probably need a look so they match the int return; ignoring the value is fine for them. Where mode is 2, the quit message must not be posted, since FormCreate's return carries the code instead.

Tests should check several cases. PrintMain should return 1 after a cancelled run with printIncomplete equal to kPrintFailed and nothing printed or deleted. A lone trailing -p should give the refusal box and return 1. An engine give-up should surface its code through FormCreate. A fully printed run should still return 0.